When two runs of the same package overlap and the package writes files outside its working directory, they can step on each other. One run sets a user's file aside and puts its own in place. The other run can then take that file for the user's, and when the runs clean up, the user's original may never come back. Nothing checks this afterwards, so such a run can still report success. Overlapping runs of a package that writes to shared destinations should take turns. A run whose user files are not all back in place must report failure.

Today `runPackage` goes straight from loading the package to `extractPackage`, which records in the journal each user object it sets aside. At the end, unless the cleanup mode is `CLEANUP_DETACH`, it drains the journal with `deletePath`, and that is meant to undo the run's files and restore what was set aside. Each run acts alone. Working directories are per run, so they never collide. Destinations outside the working directory are shared by every run of that package. If a second run starts while the first holds a user's file aside, the second sets aside the first run's extracted file as if it were the user's. When both drain, the wrong object can end up at the path. The drain callback has no way to say anything went wrong, so the result stays whatever the command produced.

I want two things: mutual exclusion around the whole set-aside-to-restore span, and a check after the drain. For the lock, keying on the package's digest seems right, because overlapping runs of the same package are what collide here. The digest resource `ID_PACKAGE_DIGEST` has already been checked against the package's SHA-1, so I can load it and hand it to `takeDestinationLock` with a bounded wait and the progress window. A package that writes only into its working directory, per `packageHasSharedDestinations`, takes no lock, so ordinary runs do not serialize. If the lock cannot be had, or the digest cannot be loaded, the run reports an extract error and never calls `extractPackage`. The journal is then empty and the drain is harmless. I still need to confirm that `releaseDestinationLock` accepts a NULL handle, because it is called on every path.

The lock has to be held until the last set-aside object is back. So I release it right after the drain in both cleanup modes and before `removeWorkingTree`. Tree removal touches only the run's own directory and does not need to hold up other runs.

For the check, I would rather not change `deletePath` itself, since other callers probably use it. Instead, a wrapper passed to `journalDrain` calls it and then, for `JOURNAL_SET_ASIDE` entries only, opens the path with attribute-read access and wide sharing. It reads the object's facts and compares identity with what the journal recorded. A missing path, a failed open or read, or a different identity all count as not back. The wrapper records that in a file-level flag, because the drain callback takes only the entry. In detach mode the package's files intentionally replace what they set aside, so `dropSetAside` stays and no check applies there.

The flag only turns a success into a failure: if `result` is already nonzero, that earlier error is kept. A failed put-back must never read as success, but it should not hide the first real error either.

Tests need overlapping runs of one package, which means the harness needs a per-run tag on its report and argument files so the two runs do not clobber each other's outputs. A test should start two runs of a package with a shared destination holding a user's file. It should check that the second run waits and that afterwards the user's exact file, by identity and not just by content, is back. It should also pin down that a package with no shared destinations does not wait, and that a run whose set-aside object is replaced before the drain exits with a failure code.